The code that turns a compactions row into a Compaction exists twice: once in the compaction store and again in the backup export code, and the same is true for presets. The two copies can drift apart. Each table should have one shared row reader that both places use.

Right now current_locked in the compaction store reads the row itself. It builds a RowReader, fills the fields of Compaction from columns 0 to 5 and returns it wrapped in an optional, all inside the anonymous namespace. The backup export code has its own compaction_row and preset_row that do the same reads. I'm moving the compaction mapping into a public row_to_compaction, placed outside the anonymous namespace and declared next to row_to_conversation and row_to_message. The declaration comments the expected column order: id, conversation_id, through_message_id, summary, created_at, updated_at. current_locked keeps the step and no-row handling, calls row_to_compaction, and wraps the result in the optional. The function returns a plain Compaction and not an optional, because the export callback in append_section needs that type.

The export code then passes row_to_compaction and row_to_preset, and its private copies go away. row_to_preset also needs a definition, probably in the preset store. In the same pass, int_of moves to strict_json_integer, which makes <limits> unused. A test should cover three things: a compaction round-trips through export and import unchanged, get_compaction still returns nullopt when there is no row, and a column read error still comes back as a failure.